When settings.json gives an accessToken made only of spaces, the service should not come up as if a token were configured. It should say plainly that the accessToken is blank, tell the user to fix it before starting the program, and serve nothing until then.

The startup checks I know of already cover a listen address that is not an address: the problem is reported, loopback is used, and the process keeps running. How a whitespace-only accessToken is handled today still needs a look. It probably counts as present because it is not empty, so a server may get built around a token nobody can really mean. The safer choice is to treat it like a missing value: report it and build no server at all. Trimming it to empty and carrying on would be a silent guess about what the user wanted.

The new StartupTest case writes settings with listenAddress 127.0.0.1, deviceAdapter port 0 and accessToken "   ". It waits for "start the program" and expects "accessToken is blank" in the output. It also expects no "listen...." line, which shows that nothing was bound.